The header-reading loop in Parse is wrapped across two lines, and so is ErrorLine's move constructor, even though each fits on one line. This doesn't match the line-length formatting used elsewhere. Join them so the code reads consistently and later real changes produce cleaner, smaller diffs.

The loop in Parse collects up to seven header characters after the first. It peeks at the pipe, stops when length reaches 8, when c goes negative, at a newline, or when first is itself a newline, and stores each character it reads. After that it checks for the "//KS" prefix. Its increment clause, c = pipe->Peek(), sits alone on a continuation line. The move constructor of ErrorLine in another file spreads a one-statement body, which nulls other.m_Stream, over three lines. Both fit the project's column limit, so the breaks look like leftovers from a narrower setting.

I only join the lines. Every token stays in the same order, so the loop bounds, the memcmp check, and the move semantics don't change. Nothing needs a behavioural test. The useful check is that a formatter run over both files is a no-op and that the build is unchanged. Other files might carry similar wrapped constructs, and they probably warrant the same pass.